The browser benchmark checks that the high-score browser drew its last row by counting pixels of a hard-coded colour, 0xee4039. That colour is the player-red ink the game draws with, written out by hand. If the palette changes, the check silently looks for the wrong ink. The check should take the colour from the game's own palette.

BM_Browser runs run_high_scores against the play board and the scores, then counts pixels in the last row's band. The band runs from BROWSER_PLAYER_X to BROWSER_PEGS_X - 1 across, and from last_row_y over one BROWSER_ROW_STEP down. The colour it counts is the literal 0xee4039 with a tolerance of 40. If none is found, the benchmark is skipped with "the browser did not draw 20 rows". The literal duplicates what is probably PLAYER_RED_INK in the palette header. The other checks are already moving to the same source: the test tool prints PLAYER_RED_INK.rgb() for the shell checks, and the score-screen tests use MAROON_INK.colour().

I'll include assets/palette.h and pass PLAYER_RED_INK.rgb(), not .colour(). count_colour takes a packed RGB value like the old literal, not a screen colour from makecol. The area, the tolerance of 40 and the zero test stay as they are. Nothing else in this file needs to change. The benchmark itself pins the result: it should still find red pixels in the last row.